In the slave property dialog, the connections' input and output lists widen to fit their longest entry as they are filled, but the EDS list does not: a long EDS name stays clipped at the width the template gave it. The entry lists, meanwhile, have no upper limit, so one very long name can push the dialog out of shape. The EDS list should size to its entries the way the connection lists do, and all these lists should stop growing at a sensible maximum. A longer name is cut in the list and shown whole in the tool tip.

Right now SetItems passes the items to TemplateDialog, and if the id is one of the inputList or outputList controls in SlavePropertyRules::kConnections it calls FitEntryColumns. That routine handles two columns, inputs and outputs. On its first run it records each column's template width in templateEntryWidth_ and widens the column to the largest sizeHint of its combos, never narrower than the template. The EDS list, SlavePropertyRules::kEdsList, never goes through this, and nothing limits how wide a column can get.

I'll generalise the routine rather than write a second one for the EDS list, because the "controls to the right make room" step is the fiddly part and should stay in one place. So FitEntryColumns becomes FitLists, over three columns: column 0 is the EDS combo alone, columns 1 and 2 are the input and output combos. templateEntryWidth_[2] becomes templateListWidth_[3], still zero until it is first set, and the header declaration and its comment change to match. SetItems also calls FitLists when kEdsList is filled. For the cap, each combo's sizeHint is clamped to the larger of twice the template width and DialogUnitsToPixelsX(120). Dialog units keep the limit in step with the dialog font, and the twice-template term stops a column the template already made generous from being held back by the fixed figure. Because that maximum is never below the template width, a column still never shrinks below what the template gave it.

The tool tip for a cut name probably needs checking: if nothing sets it yet, the combos need it. A test should fill the EDS list and check that it widens and the controls to its right move. It should check that a very long entry stops the column at the cap. And it should check that the input and output columns still fit independently of each other and of the EDS column.